A state blob whose XML holds one very large attribute value is refused, even when the whole document fits within the untrusted-XML size limit. Attribute values, like text and CDATA, are content and not markup, so any of them should be able to take up nearly the whole allowed size and still be read back intact. Comments should still parse, but their content is not kept.

When the tag reader starts a tag, it works out a single `limit` before its loop. That limit is `pos` plus whatever is left of `maxUntrustedXmlMarkupBytes` after `out->size() + (pos - copied)`. The bound stays fixed while the reader moves through every attribute. So the bytes of an attribute value, which are taken out and do not count as markup, still use up the tag's one budget. A large value probably hits the limit before the tag ends, and the document is refused. I want the budget worked out again on each pass of the loop, from the current `out` and `copied`. That way, once a value has been taken out, only the tag's real markup counts against the bound. I am not raising the markup bound or dropping the limit, because both are still needed for hostile markup. Only the accounting changes.

The test should pin down content that fills the whole size limit. A value built with `hostile::bigValue`, text, and CDATA must each parse, and must come back with nearly all of their length (more than `maxUntrustedXmlBytes - 32`). A comment of that size must parse but lose its content. The existing at-limit and one-over checks have to keep passing. While I'm in that loop, I'll also put braces around the single-statement `if`.